List and bill windows opened from the main window can end up hidden behind it. Clicking the main window buries them, and users lose track of the list or bill they were working on. Each such window should stay above the main window that owns it. It must still have minimize and maximize buttons, and it must not become modal.

The test file already covers the form helpers, such as FitInto and the window that opens inside the screen, but nothing checks how a TWinFrm relates to its owner. The test needs the WinFrm header and QWindow, because the transient parent lives on the native window handle and not on the widget. My fix makes these windows transient for their owner, which keeps them above it. A free top-level window would let the main window cover them. Making the window modal would also keep it on top, but it would block the main window, and that is not wanted.

The test pins down four things. It creates a shown owner and a TWinFrm named "ListFrm" with that owner, then shows the window. It checks that windowType is Qt::Dialog and that windowHandle()->transientParent() equals the owner's handle. It checks that the flags still include Qt::WindowMinMaxButtonsHint, since dialog windows usually drop those buttons, and that the window is not modal. Both widgets must be shown first so their window handles exist.